At launch, the warning about an unusable cache folder can end up hidden behind the connect window or the local window, so users may never see it. The warning should open above whichever window comes to the front at startup, and it should be the active window.

Right now ZQCacheFolderAlert::show builds a parentless QMessageBox and opens it as application-modal. AppDelegate::deleteDumpFolder calls it early in applicationDidFinishLaunching, before the menu bar is built and before the connect or local window is shown and activated. So the alert opens wherever the desktop places a new top-level window, and the window activated afterwards can cover it. Application modality blocks input to the other windows, but it does not keep the alert on top.

I'll have show take the front window and make it the box's parent, so the window manager keeps the transient alert above it. After open() I'll call raise() and activateWindow(). deleteDumpFolder will return the problem instead of showing the alert. The launch code then shows the alert last, once front is worked out and activated. front may be null, and a null parent still works. The test should check that the alert's parent is the connect window and that the alert becomes QApplication::activeWindow().